Clicking Options in the misspelled-word dialog closes that dialog first, and only then does the options editor appear. The user loses sight of the word being asked about while changing options. The options editor should open while the misspelled-word dialog is still on screen. After it closes, the question should resolve to the Options answer as it does now.

Right now, pressing ansOptions in Proc is handled like Cancel or any other answer. It records the answer and the replacement text, and that probably ends the modal loop. After AskMisspelled returns, the caller in RunCheck sees reply.answer == ansOptions and calls EditOptions, wrapped in a try/catch for spell::Error that reports the error through ShowError. So the options editor always opens after the question window is gone. I want it to open from inside the dialog's command handling instead. AskMisspelled will take a const std::function<void()>& and keep a pointer to it in DialogState. Proc will call it when the id is ansOptions, before it sets the answer.

The caller builds the options lambda and keeps the existing try/catch inside it. That matters more now, because an exception must not escape through the window procedure. The reply still carries ansOptions, and the replacement is read after the callback returns, so session_.Run keeps its current contract. Storing a pointer is fine because the state and the callback both outlive the modal dialog inside AskMisspelled. Every caller of AskMisspelled needs the new argument, and any others still need a look. A test should check that pressing Options runs the callback exactly once while the dialog still exists, that the returned answer is ansOptions, and that a spell::Error from EditOptions is reported rather than propagated.